When a list window's table cannot be read, the list simply looks empty, and the "no data" notice can appear as though there were genuinely no rows. When a later page of a long list fails to load, nothing tells the user, and scrolling may keep retrying. Wanted: a failed read shows one error box that names the list, with "A database error occurred while reading the list "…":" for the first read and "…while reading more rows of the list "…":" for later pages. Rows already read stay, and the list reads normally again once the table is back.

As far as I can tell, RunQuery and the list model's paging in fetchMore treat a query that fails much like one that returns nothing. The result is zero rows, and panelNoData probably appears in place of gridList. On a later page the failure is probably swallowed, so scrolling to the bottom asks for the same page again and again. The user can't tell "no rows" from "the database refused". That matters more now that the other windows (start-up, login, event handlers) report database errors by name instead of hiding them.

One option is to let the failure escape as a db::DbError and leave it to the application-level handler. That handler reports "while working in" a window and lets the program go on. I prefer catching the error at the list. There the message can name the list by its caption and say whether it was the first read or a later page. The list can also decide what it shows. Also, fetchMore is called from the view during scrolling and event processing, and I don't want an exception unwinding through Qt's view code. So both RunQuery and the page fetch catch the failure and report it through Messages as an Error. The text starts with the prefixes above, followed by a blank line and the database's own text.

There are a few edge cases. On a failed first read, the grid stays visible and the no-data notice stays hidden, so the failure doesn't look like an empty result. Calling RunQuery again must clear that state completely, so a repaired table shows its rows. On a failed later page, the rows already fetched must stay untouched. The model must also stop offering more rows, or remember the failure, so that repeated scrolling doesn't raise a box each time. A new RunQuery probably has to reset that remembered failure. I still need to check that fetchedRowCount and rowCount stay consistent after the failure.

The tests rename the "Inventory" table away to force the failure. For the first read, they check that exactly one Error box appears with the list-reading prefix and the caption, that rowCount is 0, that panelNoData is hidden, and that gridList is visible. After renaming the table back, RunQuery shows the three seeded rows again. For paging, the list is filled with three pages and the table is renamed after the first page. Then I scroll and call fetchMore three times. The tests expect exactly one box with the "reading more rows" prefix, rowCount still at PageSize, the first row still reading "Item 00001", and no notice. The table is restored before any assertion so a failing test leaves the database usable.